Every program that reads an archive repeats the same steps: open the file, read the file header into a buffer sized to the product limit, then loop over the dumps. For each dump it also has to pull out the hour angle, the meridian distance and the date by hand, and each converter keeps its own copy of the hours-to-radians factor. I want the reader to open a path and take the file header in one step, stopping with a clear message when it cannot. After that it should hand out each dump's correlations together with its decoded header. The converters' (u, v) output must stay the same to the bit.

Right now the real work happens in one routine, `read_dump`, and a `view` flag steers it. `read_dump_` calls it with the caller's float buffer and checks that `nbsln` products fit into `vis.size() / 2`. `read_dump_view_` calls it with an empty span and then hands back the member `view_`. When the flag is off, the correlations go straight into the caller's buffer. When it is on, they stay in place in the stream buffer if the bytes are aligned and all present; otherwise they go into `spill_`. Two modes and a member span that must be kept in sync make the code hard to follow. They also make it awkward to build a higher-level "next dump" call on top.

My plan is to make `read_dump_view_` the single core. It clears its output span first. It refuses a closed or ended stream and a negative `nbsln`. It then reads the header blocks and the antenna records. For the correlations it uses the stream buffer when the bytes are aligned and complete, and reads into `spill_` otherwise. It sets `vis` only on success. `read_dump_` becomes a thin wrapper that keeps its size check and its message, calls the view routine, and copies the result into the caller's span. The one cost is an extra copy on the unaligned or straddling path, where the bytes used to land directly in the caller's buffer. I accept that: it removes the flag and `view_`, and callers that care about speed will use the view anyway. The negative-count message in the view path still says "a buffer of 0 values". That matches what the old view call printed, since its span was empty.

On top of this I add a constructor that takes a path and options. It delegates to the plain constructor and calls `init_archiv_`, raising a `talva::stop` with "init failed" when that fails. It then reads the file header into an `antnum` vector sized to `kMaxProducts`, raising "failed to read the header" when that fails. Finally it trims the vector to `nbsln`. `next()` reads a view, passing 1 for real time when `wait` is set and 0 otherwise. It returns nothing at end of data and otherwise pairs the span with `dump_header()`.

The hour angle needs care. `read_dumppar_ha_` hands it out as float hours, and the converters have always divided that by 3.8197f in float. A direct radians value would be more accurate, but it would shift every (u, v) by a rounding and change the output. So `DumpHeader::ha_rad` deliberately keeps both float roundings. The constant moves next to the reader, and the converter's local copy goes away. I also need to check whether the converter's other legacy constants are still used. The Julian date is filled in only when `dump_time_problem()` is empty, so a dump with a bad date gets a problem string and no date.

Other code to look at: the converters should probably switch to the new constructor and to `next()`. The span a dump carries is valid only until the next read, because it points into the stream buffer or into `spill_`. Any caller that keeps it longer must copy it first.

A test should build a small archive with 2 antennas and 3 products. It should check `nant` and that `antnum` equals the three product codes. It should read three dumps, one of which repeats the previous header, and check the correlation words at their positions. It should check that `ha_rad` equals `hours / 3.8197f` exactly, and that `md_rad` and the date match. A dump with month 13 should give a time problem. The test should also confirm that the reader returns nothing after the last dump. The existing `read_dump_` tests should still pass unchanged.